After a stretch of digital silence, Revive starts the next song with its level pulled down by up to 30% of the amount setting. The same song should sound identical whether or not silence came before it, so silence should leave the gain at unity.

When both envelopes sit at zero, `fast > slow` is false, so the sustain branch runs. There, `fast / (slow + 1e-6f)` is 0, which gives a target gain of `1 - 0.3 * amount`. Silence reads as "all sustain, no transient", so `gain` smooths down toward that reduced value and is still low when the music returns. A song that follows silence therefore starts quieter than one processed right after prepare, where the gain is probably unity.

I add the same epsilon to the numerator as to the denominator. At zero the ratio then becomes exactly 1 and the target is 1. For any real signal the 1e-6 is negligible, so normal sustain reduction is effectively unchanged. I prefer this to a special-case branch for silence because it keeps the formula continuous and adds no new threshold. The transient branch and the clamp stay as they are. A test should prepare, process silence, then process a signal, and compare the result with the same signal processed straight after prepare. The gain should also hold at unity throughout the silence.